Voice chunks travel between peers as the audio engine's own packed-chunk type, so the network message format is tied to an engine-internal structure. That type is what gets checked for playability, queued, relayed by the host and decoded. The voice payload that crosses the wire should be a session-level type owned by the game. Conversion to and from the engine's type should happen only at the edges: encoding on the sender and decoding on the receiver. The voice payload tests should check the wire form.

Right now VoiceChatChunk carries a boost::shared_ptr to audio::PackedSoundChunk. isPlayableVoice takes that engine type. keep() stores it in pendingChunks, and processSamples hands the encoder's output straight to the outbox. Any change to the audio engine's struct therefore silently changes what goes over the network. The messages are also moving under game/protocol. I'll give the session its own PackedVoice with the same data and frameSizes fields. I'll add two plain copy helpers next to isPlayableVoice: toWire from the engine chunk, and fromWire back. I considered a typedef, but that would keep the coupling. A conversion method on the engine type would make the engine depend on the game. Copying the string and vector per chunk is cheap compared to encoding.

The handler converts right after encoding, in both the host keep() path and the sendToHost path. It converts back only in playChunk, just before stream->push. release() and handle() reset pending slots to an empty PackedVoice. An empty PackedVoice should still count as playable, the same as before. The voice_doubles encodedTone helper should return the wire form, because that is what a peer sends. In the payload tests, the encoder test wraps its output with toWire. The random-frame test builds PackedVoice directly and decodes through fromWire. It should still show that frames passing isPlayableVoice decode with no stderr output. SizesMustFitTheData keeps its size-mismatch cases on the new type.